When the certificate file the client has to trust cannot be used (a `--desk-ca` file that is missing, unreadable, holds no PEM certificate, or holds some certificates that cannot be read, or a missing system CA bundle), the client only finds out when it sets up the TLS channel, later in the run. By then it has already done other work, such as resolving the proxy. A proxy problem can be reported first, hiding the simpler mistake. Users should get the same usage error, naming the file, while the run is being prepared, before any network step.

Today all the trust checking lives in `TlsChannel::prepare`. It opens `trust.caFile` with `fopen` and reports `strerror(errno)` if that fails, adding a hint about ca-certificates and `--desk-ca` when the trust is not pinned. It then parses the file into the member `trusted_`. It fails with "no PEM certificate can be read from it" when the parse returns a negative value or leaves the chain empty (`version == 0`). For pinned trust it also fails when any certificate is unread. All of these are `kUsage` failures. The run's `prepare` sets `post.trust` and then goes straight to `proxyFor`, so nothing checks the file until the channel is built.

I want exactly the same rules and messages earlier on. I don't want a second, slightly different check, so I'll move the body into an internal `loadTrust` that parses into a caller-supplied `mbedtls_x509_crt`. `TlsChannel::prepare` calls it with `trusted_`. A new public `checkTrust` calls it with a local chain that it initialises and always frees, on failure too, so nothing leaks. Building a throwaway `TlsChannel` just to validate would be heavier: its constructor initialises the entropy context, and its `prepare` goes on to seed the random generator. Parsing the file twice is cheap.

The declaration goes in the header next to `TlsTrust`, with a comment saying it checks the file the way `TlsChannel::prepare` reads it. In the run's `prepare`, I call `checkTrust(post.trust, failure)` before `proxyFor`, short-circuiting, so a bad CA file wins over any proxy error. Non-pinned trust still accepts a bundle where some entries fail to parse, as long as at least one loads. `TlsChannel::prepare` keeps its own check, so a file that changes between the two reads is still caught there.

Tests should cover several cases. A missing `--desk-ca` path should give a `kUsage` failure naming the file, with no proxy lookup attempted. A file with no PEM should give the "no PEM certificate" message. A pinned file with one bad certificate among good ones should report the unread count. A non-pinned bundle in the same state should pass. The missing-bundle hint should still appear only when the trust is not pinned.